The answer list that the device locator collects during one command grows without limit. If a few addresses on the segment keep streaming answers, memory climbs for as long as the run lasts. Worse, a device that answers normally in the middle of such a stream must still be listed and still be found by the tag and source lookups. The list should keep only a bounded number of answers per sender and a bounded number of senders. It should count what it sets aside so the loss is visible, not silent.

Today the locked answer list's Append takes the mutex and pushes every answer onto the list unconditionally, and nothing limits it. Every received datagram is decoded and stored. A misbehaving source can therefore drive memory up, and it also pays decoding cost for each packet. I want a per-address count kept under the same mutex. Answers from an address whose share is full are refused and counted as dropped, and so are answers from a new address once the number of tracked senders reaches its cap. Append should report whether it kept the answer.

A single global cap would be simpler, but a flood would then use the whole budget and crowd out the legitimate device, which defeats the point. Capping per sender isolates the flood to its own share. A device answers each request only once or twice, so a small per-sender limit is harmless. I also want a room check by address that can run before decoding, so the exchange skips parsing once a sender is full and just counts the drop. That means the exchange's receive path changes to ask first. The check and the later Append are separate lock acquisitions, but Append re-checks, so the cap still holds.

The test should stream many rounds from 200 addresses and then interleave one normal device. The count must equal 200 times the per-sender cap plus one, and the dropped total must match exactly. The normal device's tag and source must still be found. After filling the sender cap with fresh addresses, a brand-new address must be refused while a known one with room keeps its share.